Starting morvane with Qt's platform option, for example "-platform offscreen", still fails with "no display found" when no display environment is set. The check looks only at environment variables and ignores the command line. A platform chosen on the command line, such as offscreen, may need no display at all, so the program should start normally instead of refusing and suggesting xvfb-run.

Right now main turns argv into arguments through commandLineArguments and passes them only to StartArguments, so help and version can answer early. After that, hasDisplay() decides whether to go on. It returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Qt also takes the platform from its -platform option, which can be written --platform too, and a platform like offscreen needs no display. So a run with "-platform offscreen" and an empty environment gets refused even though Qt would cope. I will keep the argument list from commandLineArguments in a local and pass it to hasDisplay. That function returns true if the list holds "-platform" or "--platform" as a whole entry, and otherwise falls back to the three variables. I only check whether the option is present, not which platform follows it. Whether that platform really runs without a display is Qt's business, and Qt reports its own error if it does not. The "-platform=offscreen" form is not matched this way. It would still hit the refusal, which I think is acceptable for now.

For the test, programListsTheFilesItIsGiven already starts the program with "-platform", "offscreen". I will run it in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it proves the option alone is enough. The same stripping loop already exists in answersWithoutADisplay, so I will move it into a shared withoutDisplay() helper.